Inserting or removing rows or columns on a big spreadsheet is slow, because the calculation states, the dependency index and the formula texts are all updated one after another. On sheets with tens of thousands of formulas, structural edits should finish noticeably faster. The results must stay exactly what a freshly loaded sheet with the rewritten texts would give.

Today LinesChanged first shifts FCalc, then shifts FDeps, then rewrites every formula text in this grid's store. The shifts only touch the calculation table and the dependency indexes. The rewrite only touches the grid's store. So on a large sheet I can run the two shifts on a second thread while this one rewrites the texts. I join before the bound grids are handled and rethrow any exception the shifter caught. The join sits in a guard, so an exception on this thread still joins. Below a formula threshold, or with one hardware thread, the shifts stay inline, because starting a thread costs more than it saves. One dependency has to move. The rewrite reads errorCells and calcInCol0 from FCalc, which is now being shifted at the same time. I collect them before the shifter starts and map each entry to its place after the edit through gridEdit.MoveLine, dropping entries whose line is removed.

The existing random-edit tests are far too small to reach the threaded path. I am adding a 7,000-row sheet with a running chain in column C and row sums with an absolute $A$1 reference, which is over the threshold. The test asserts FormulaCount, so it fails rather than quietly testing the inline path. It checks that a row insert rewrites C3 to "=B3" and leaves the chain total unchanged at row 7002. After a row insert, a row removal in the middle and a column insert, it compares the sheet with a fresh load each time.